Screens only hold state in their controls, and unloading a screen and showing it again rebuilds it from the stored layout. Any other values a screen keeps, such as a counter, are lost too. Screens need per-screen fields that keep their values across unload and reshow for as long as the program runs, and each screen's fields must stay separate from the others'.

Today a Screen lives only as long as its window. When it is unloaded, the navigator drops it, and the factory builds a fresh one that starts from the stored layout. The Navigator holds factories_, loaded_ and quit_, but nothing keyed by screen that outlives an instance. So per-screen state has nowhere to go except a global, the way the tests use g_loads. I want the navigator to own a map from screen name to std::any and hand out a reference via fieldsOf(name). Keying by name, not by pointer, is what lets a rebuilt instance find the old values. std::any lets each screen pick its own struct type without the navigator knowing about it.

On the Screen side, a templated fields<T>() emplaces T when the slot is empty or holds some other type. A screen with no navigator falls back to a member of its own. The Screen header has to include <any> and declare a private fieldsSlot(). The test should load a lesson, unload it and reshow it. It should expect a load count of 2 in the fields, and a different screen starting at 1.